The table walker's handling of panel and page records is harder to read than it needs to be. When a panel or page record is walked, the code that decides whether to keep going repeats itself, and page panels are set up with bare magic numbers for hide mode, speed and fade. I want the same behaviour written so that a reader can see at once what a page does and when the walk stops. No visible change is intended.

Right now walkRecord handles kPanel and kPage by calling createPanel, storing the returned stop index, and then checking whether stop has run past recordCount_, lands on a record that endsTable, or whether failed() is set. It assigns index = stop in both branches and returns false or true. The duplicated assignment adds nothing. I can assign index from createPanel once and return the negation of the combined condition. The one thing to keep is the order of evaluation. The index must be in range before table_[index] is read. If I write it as !failed() && index < recordCount_ && !endsTable(...), the bounds check still guards the array access through short-circuiting. Putting failed() first only changes which check runs first. All three checks are pure reads, so the result is the same.

In createPanel, page panels call setPanelMotion(open, 1, 1.0f, 1.0f), and nothing there explains the numbers. I will name them as constants in the anonymous namespace, with a comment saying that pages rest where they open, stay hidden, and switch without fading. The fade-speed literal in the MIDI CC assign code gets the same treatment. A test should confirm that a table with nested panels and pages still stops at the same index, and that it stops correctly when a panel's walk ends exactly at recordCount_.